When a user deletes a saved preset from a panel's menu, the panel's preset screen still shows that deleted file's name, as if it were still loaded. The screen should go back to "PRESET" once the file it names is gone. A name on the screen should always match a file that still exists.

Right now the reverb panel's INIT case clears presetName and sets the screen to "PRESET" by hand. The delay and siren panels do the same. Loading a file calls the static PresetLibrary::showLoadedName, which writes the name and forgets about it. confirmDelete deletes the file, but nothing tells the panel, so the stale name stays up. A static helper can't react later, so showLoadedName has to become a member of the panel's presetLibrary. It will remember the file along with pointers to the panel's name string and button. That is sound because the panel owns the library and outlives it.

The INIT reset becomes a shared static showNoName so every panel clears the screen the same way. The forgetting on delete does the same clear. One edge case: after loading the file, the screen may have moved on to a factory preset. So the forgetting on delete checks that the stored name still equals the deleted file's name before clearing. Every panel has to switch to the member call, including the reverb panel, delay and siren.

Tests should pin down several cases:
- Deleting the shown file resets the caption to "PRESET".
- Deleting some other file leaves the caption alone.
- Deleting after a factory preset was chosen keeps the factory name.
- A failed delete changes nothing.